The on-screen display, both the status lines and the profile-name popup, is placed at a work-area corner with no regard to the main window. When the main window sits on another monitor, or at a different scale, the popup can appear on the wrong screen or at the wrong size. It should follow the main window.

Today both ShowOnScreenDisplay and ShowProfileOsd create a COSDDialog when none exists, fill in its text, and call ShowAtWorkAreaCorner with no arguments. The popup therefore has nothing to tell it which display or scale the main dialog is using. It probably falls back to a default work area, which is wrong on multi-monitor or mixed-scale setups. Scale does seem to matter in this code, since controls elsewhere get rebuilt when the scale changes. I plan to pass the main dialog (*this) into ShowAtWorkAreaCorner. The OSD can then take the work area and scale from its reference window itself, so the callers don't have to work out a monitor or scale and hand it over. I will change the ShowAtWorkAreaCorner signature and its definition to match, and check for any other callers.

Both creation paths need the same change. The else branches only update the text, so an OSD that is already showing keeps its first position even if the main window moves to another monitor. That is acceptable while the popup is brief. The 300 ms TIMER_OSD stays as it is. A test should place the main window on a secondary or differently scaled monitor, then trigger each OSD path and check that the popup lands in that monitor's work-area corner at matching size.